An installed copy comes with skins, but a user starting it for the first time never has them offered. Only skins the user installs by hand appear. On first start, the shipped skins should be offered, so new users get them without hunting for files.

Today `serve` sets up the termination signals and then goes straight to creating the window and the data module. Nothing makes the skins that ship with the install known to the user's skins registry. The only path that registers skins is `installSkins`, which validates each file with a local `checkedSkin` helper built on `SkinLoader`. I want shipped skins checked the same way, so that helper moves into a shared unit as `CheckedSkinName`. `installSkins` keeps its `Checked` pairs by calling it, and a new `RegisterShippedSkins` can reuse it instead of keeping a second copy of the validation.

I call it early in `serve`, before the window is created, so the skin list is filled in before any UI reads it. A broken or missing shipped skin must not stop startup. I catch `TessaranError` and report it with `ReportOnConsole`, then carry on. The behaviour is meant to be "first start", so it should probably not re-add skins the user has since removed. That needs checking in the new unit. Tests should pin that a fresh registry gets the shipped skins, that a second start does not duplicate them, and that a bad skin only logs an error.